`fvn cleanup` has two problems. First, it matches on the mask alone, so it treats any *.FVNTMP item in a fixed drive's root as leftover and offers to delete it. That includes a user's own file with that extension, a link, or a FIFO. It also reports a piece that a marking still running is using as a plain failure. Second, it cannot be pointed at a particular drive, such as a removable stick where an interrupted run left pieces. I want cleanup to touch only regular files with the exact name form the engine uses. It should accept drives on the command line and leave in-use pieces alone, saying why.

Today RunCleanupCommand accepts only --yes/-y and --help/-h and rejects any other argument as unexpected, with exit 2. It then calls marking::FindLeftoverFiles() with no arguments. That function lists "*.FVNTMP" by mask in every root the system reports as DRIVE_FIXED. DeleteLeftoverFiles puts every file it cannot delete into Failed with an error text, and the command prints each one as "could not delete". The mask is the real trouble. Anything whose name ends in the extension qualifies: "report.fvntmp", a reparse point, a directory. A piece held by a marking in progress also lands among the failures, which misleads the user and makes the run look broken.

On the marking side, I'll narrow the search rather than the deletion. IsPieceName accepts exactly eight hexadecimal digits, 0-9 and upper-case A-F only, followed by the extension. The search loop skips entries with the directory, device or reparse-point attribute. FindLeftoverFiles gains a FixedOnly parameter, defaulting to true, so the start-up clean-up keeps leaving removable and network drives alone. DeleteLeftoverFiles sorts ERROR_SHARING_VIOLATION into a new InUse list. Filtering at search time means the listing, the prompt count and the deletion all agree on the same set of files.

In the command, anything that starts with '-' and is longer than one character becomes an "unknown option" usage error. Everything else goes to ResolveDriveArgument, which takes a letter (E or E:) or a mount point. On failure the command prints the error and exits 2. On success it adds "X:\" to the roots. When roots are given I call FindLeftoverFiles(roots, false): a user who names a drive means it, even a removable one. With no roots the old all-fixed-drives behaviour stays. A lone "-" falls through to drive resolution, which presumably rejects it; I should check that ResolveDriveArgument gives a sensible message there. Naming the same drive twice would list its files twice, which I may want to guard against or at least check.

The output gains a "Left alone …" line for each InUse file, on stdout, because it isn't an error. The deleted-count line still counts only Deleted, so the exit status should stay 1 when pieces remain. The usage text needs the DRIVE operand, the exact name form, and the promise about links, FIFOs and folders. The existing tests write "1.FVNTMP" and "2.FVNTMP", which no longer qualify, so they must switch to names like "00000001.FVNTMP".

Tests should pin these down. A lower-case or wrongly sized name, and a mask-matching directory, are not listed. A named non-fixed drive is searched, while the default run skips it. A bad drive argument and an unknown option both exit 2. A sharing violation appears as "Left alone" and not under could-not-delete, and the exit status is still 1.